Every stored setting in the Vorn stores is named by string literals scattered across the code. The startup reader, the settings dialog, the preview and the installer defaults each spell out key, section, value name and default on their own. They can drift apart: a typo, a wrong key, or a default that differs from what the installer writes. When a lookup goes wrong, the only signal is a runtime failure. I want each setting described once, with its key, section, name and defaults. Every reader, every writer and the installer's values should follow that one description, so they cannot disagree.

Today InstalledValues builds a hand-written list of rows in its constructor. The list covers the three library and playlist paths under kVornKey/kVorn20Section, the Frame values under kVorn20Key, and the preview background and border taken from print's constants. It also appends the result window's fields from chart::resultSettingFields. Callers then look values up by strings through text(). That walks the list comparing case-insensitively and throws std::out_of_range if nothing matches. number() parses the result with std::stoi. So the startup reader passes "Methd" to both the store and the installer, and nothing ties the two spellings together.

The cause is that there is no single source for a setting's identity. I'm moving that into platform's settings keys as typed rows: PathSetting, TextSetting and IntegerSetting. Each row carries key, section, name and an installed value, and a setting namespace names each row. A kSettings table holds them all as AnySetting variants of pointers. The constructor then simply visits that table. Integer rows become strings with std::to_string, text rows copy their installed text, and path rows go through a new path() member. That member maps an InstalledFile enum to dataDir_/"kelmora-data.res", dataDir_/"kelmora.res", or the user playlist. The constructor therefore keeps dataDir_ and userPlaylist_ instead of only computing strings up front. I'm choosing a table over keeping the list plus constants because the list itself is the duplication. A second copy in InstalledValues would just be one more place to drift. The string lookup text() and number() go away. Readers that hold a typed row can take s.installed directly for text and integers, or call installed.path(s) for paths, so there's nothing left to look up by name.

Path rows cannot carry the installer's value in the table itself. It depends on the data directory and the playlist chosen at install time, which is why path() stays on InstalledValues. The switch covers all three enum values, and a trailing empty return keeps compilers quiet about falling off the end. The chart result fields are no longer appended here. That only holds if those rows are in kSettings, which I still need to confirm when I add them to the table.

Elsewhere, RegIniFile gains typed Read and Write overloads for rows. Read takes an optional fallback that defaults to the row's whenMissing value. Both throw std::logic_error when the row's key differs from the store's key. The startup config reader, markFirstRunDone, writeCloseSettings and the settings dialog helpers switch to setting:: rows. The print preview header drops its own section and name constants. The text line helpers move from app to platform.

Tests should pin down several behaviours. Stored values come back from the store. A missing value yields the table default, or the installed value when the caller supplies it. "Preview" and "PreView" remain one section for both BackGnd and Border. Path rows read back their stored paths. Reading or writing a row against the wrong key throws logic_error. For InstalledValues itself, I want a check that every kSettings row produces exactly one value, and that path rows resolve under the given data directory.